The file explorer lacks several everyday features. There is no Properties sheet for a selection of several items. The context menu on items mixes in commands that belong to the folder. Sort has no "Numbers by Value" option. List columns cannot be resized by dragging a header edge. Folder sizes show no item counts, and the Trash list has no original-location column. Open With needs more wording as well. All the new user-facing text must come from the source English catalog.

The catalog content test pins the source locale to exact numbers. It expects 703 messages and a fixed message count in every section. The new features each bring new strings. These include the several-item Properties sheet and its selection total, folder item counts such as "12 items", and the Trash columns such as "Original Location" and "Deleted". There is also the "Numbers by Value" sort toggle, extra Open With text, and one more reason a published action cannot run. Once those keys are in the English catalog, the pinned counts no longer match. So I update the expectations instead of loosening the test. The exact numbers are what catch a key that was added or dropped by accident.

The new figures come straight from what I add to each section. The total becomes 737. "List, empty/error state and accessibility" goes from 37 to 48 and "Properties" from 17 to 34. "Context, view and sort menus" goes from 31 to 32, "Open With" from 8 to 12, and "Published actions and why they cannot run" from 27 to 28. The other sections and the first key, files-time-unknown, should stay as they are. The change in the total, 34, has to match the sum of the section changes: 11, 17, 1, 4 and 1. That check keeps the section layout and the overall count consistent. Other locales probably need a look later, since their translations will lag behind these new source keys.